On the equipment page, weapon and armour edits go into the image only when the page saves, and they go in as one bulk write. An edit is not stored when it is made, cannot be undone step by step, and undo cannot bring back the record that was edited. Each field edit should be stored as it is made, as its own undoable step named after the field and record. Undoing a step should select that record and show it as the image holds it.

Today StoreLoaded writes the loaded armour and weapon records, plus the weapon palette, straight through the document view, so nothing passes through the edit history. I plan to let the page commit each record through the history as a step. Then I hook the widgets to it in ConnectWidgets using the shared commit-on-user-edit helper. That helper calls CommitField for the widget that was edited, and I leave out the weapons_ and armours_ lists, because selecting a row is not an edit.

The effect list needs its own connection. Picking a row by mouse or by key changes currentRowChanged, and that row has to be stored too, after ShowAilmentBoxes has set the ticks. CommitField also needs to know which part a field belongs to. That is why I keep a pointer to the armour group as armourGroup_. StoreLoaded stays, but it only creates a step when a value was never stored. The test should check four things: leaving the Defense field makes one step with the expected text, and switching rows afterwards adds no step. Undo selects the record and brings the image back to what it was before. A typed value is clamped in the image but stays as typed in the field until the record is shown again.